The .x precheck accepts meshes whose face lists name vertices that do not exist. The parser then copies vertices by those numbers without checking them and reads past the end of its buffer. The case that matters most is an index exactly equal to the vertex count. The same applies to MeshNormals faces that point past the normal list. A comma left after a material index list also slips through, even though the parser then loses the material block. Such files should be refused with a readable message, and sound files must still load.

The precheck tokenizes the file and walks the tokens before the real parser runs. Today the text tokenizer skips semicolons as if they were whitespace. The binary one drops its semicolon token, and both report real numbers as Other. That is enough to count material references. It is not enough to know how many vertices or normals a mesh declares, or where a list ends. So the precheck cannot compare face indices against the list length, and the parser uses those indices unchecked.

I will keep semicolons as their own token, because the parser takes exactly one after a list and treats a stray comma there as the start of a child. I will also give real numbers a Reals kind carrying how many numbers the token holds. In text that is one per token. In binary it is the float list's count. With this, the precheck can find each mesh's vertex count, skip over the coordinates, and check every face index against that count. The test is index >= count, not index > count, since an index equal to the count is already one past the end. MeshNormals gets the same treatment against its own normal count.

The edge cases I want covered:
- A mesh named by digits, such as "Mesh 42 {". Its name probably tokenizes as an integer, so the walk must start counting after the Open, not at the first number.
- A mesh with zero vertices but a face, where every index is out of range.
- The last index of the last face, so the loop does not stop one short.
- A word inside an index list. This should be refused as a broken face list, not skipped.

Keeping semicolons changes what checkMaterialLists sees, so it has to change too. In text, ";," after the material indices means the parser reads the comma as an unknown child, and that child swallows the following material block. The faces then reference a material that never arrives, which should be reported as the existing "отсутствующий материал" error. The binary form punctuates differently, so the function needs to know which form it is reading and now takes a binary flag.

The tests use knob.x, which has 16 vertices and whose first face is "8;7,6,5,4,3,2,1,0;,", and edit single values in it:
- The unmodified file must pass.
- A first index of 16, an index of 900, and a final 16 on the last face must each report "номер вершины вне списка". So must the digit-named mesh, the vertex-less mesh, and a normal index equal to the normal count.
- "six" in place of a number must report "список граней".

The new data-driven test calls XMeshLoader::precheck directly. The comma case goes into the existing bad-files table.